The sales profit report builds a throwaway key string for every line it groups, and for the product breakdown that means joining code and name. On large books this wastes time and memory for no benefit. Grouping should give exactly the same rows and subtotals, but without building text for each line.

In readSalesProfit the lines are walked in order. Within each group name, consecutive lines that share a sub-item get a subtotal row. Today the subKey lambda decides whether two lines share a sub-item. For ProfitBy::Product it returns prCode, a 0x1f separator and prName joined together. Otherwise it returns ctName. The inner loop calls it again for every following line and compares the result with the key taken from the first line. In the product case that is a fresh string concatenation per comparison. Other reads are losing their per-line key strings in the same way, so this loop should follow suit.

My plan is to keep a reference to the first line of the sub-group. A sameSub predicate then compares the fields directly: prCode and prName together for products, ctName otherwise. The lines vector is not changed while the loop runs, so the reference stays valid. Comparing fields separately also drops the risk of a separator character inside a code or name joining two different items. A test should check that the product and customer breakdowns keep the same row and subtotal layout, including neighbouring lines that have the same code but different names.